The equaliser placement benchmark's source does not match the project's formatting style: one include sits out of the expected order and the timing loop in TimeAt runs past the line-length limit. Bring it into line, with no change to what it measures.

The benchmark is now the tool that the Equaliser layout comments send people to before they reorder the struct, so its source should read cleanly and pass the formatter. Two things are off today. <alloca.h> comes after <algorithm>, and the project's formatter probably wants it first. The timed loop in TimeAt also calls EqualiserTrain with in.samples.data(), the index, the reference and 1, all on the same line as the for header, which is too long. I move the include and put the loop body on its own line. I keep it a single unbraced statement so the loop stays exactly as it was.

Nothing about the measurement changes. EqualiserReset, the input fill, the steady_clock timing and the best-of-rounds minimum stay as they are. The same is true of the kernels that EqualiserTrain ends up using through the new dispatch. There is no behaviour to test. I will check that the file still builds, that reformatting leaves it untouched, and that its output looks the same as before.